When the token refuses a key because its certificate is no longer valid, for example one that expired while still published, the user gets the message for an unsupported algorithm. That points them at the wrong fix. The message for this error should also name an invalid certificate as a possible cause.

In sentenceOf, the ErrorCode::notImplemented case returns a sentence that names only two causes: the key does not sign with the chosen algorithm, or it does not sign at all. The sentence then points the user to ctk --help for the list of algorithms. The token gives the same code when the key's certificate is not valid at the moment of signing, so a user with an expired certificate is sent to check algorithms. The token does not tell the two causes apart, so I can't map the expiry case to its own message. The honest fix is to widen the sentence and add a comment on the case saying why. I add the certificate cause as a third option and keep the ctk --help hint, since the algorithm cause is still the likely one.

The string gets long, so I split it into two adjacent literals. Any test that compares the text for notImplemented needs updating, and the test should pin down the certificate wording. Documentation that quotes the old text probably needs a look too.